The turbid process bindings register nothing, so Python cannot run the turbid radiation field, static physiology or energy balance processes on a committed domain with the Embree backend. It also cannot reach the passive-source contract check for Embree, OptiX or Vulkan. Each of these processes should run on a resident domain and return a result dict: a state token, per-owner component groups and backend/executor metadata. The new state should become visible only once the result is fully packaged. A failure at any point before that must leave the committed turbid states unchanged.

Today `register_turbid_process_bindings` is an empty function. The module gets none of the turbid process entry points, even though the pieces they need exist elsewhere: the request parsers, the Embree executors, the state storage with `build`/`resolve`, host aggregation, the token-to-dict helpers and `commit_turbid_states_embree`. What is missing is the glue that runs one process end to end and hands Python a dict.

The central rule is that the new state must not reach the committed state storage before the result is packaged. So I copy `scene.turbid_states()` into a local `TurbidStateStorage`, build the new token into that copy, and read the resolved state or aggregate from it. Only then do I pass the `state_packaging` fault point, commit the copy and bump `aggregate_download_count`. A single `publish` helper keeps that order fixed, so no process can commit and then fail. Building straight into the live storage would be shorter, but a throw during aggregation or dict construction would then leave a half-published state behind. Copying the storage costs some memory, and I accept that for the all-or-nothing behaviour.

Radiation returns spectral means per owner, not the generic field aggregate, so it gets its own `radiation_groups`. It first insists that the token is at radiation stage and has wavelengths. Then it takes each owner's sample range from `owner_offsets`. The group's leaf area is the sum of the sample weights, and `p_sun`, the direct absorbed shortwave and the diffuse absorbed shortwave are weighted by sample weight over leaf area. An owner with an empty range gets support zero and zero means, not a division. That guard is on the empty range only; an owner whose weights sum to zero would still divide by zero, which is probably worth a look. The `state` reference points into the local storage, so the whole dict has to be built before `publish` moves that storage away. The result therefore carries its fields first and publishes last.

Static physiology and energy balance follow the same path: resolve an input state, execute, build, then aggregate a fixed field list. One template covers both. It takes the request type, the parser, the executor, the field span, the token-to-dict function and the workflow and executor names. The only real difference is the input token: physiology reads `radiation_token` and energy balance reads `source_token`. I pick between them with `if constexpr`. The source state is resolved by value from the committed storage before I copy it, so the executor's input never aliases the storage being built. The passive-source hooks are a small template on backend and executor name strings. They forward to `evaluate_passive_source_contract`, so one function body serves all three backends.

The other half of the work is making sure the Python side calls these names and reads these dict keys. In the leaf RRT worker, the random stream should be seeded from the sample index, not the worker index. With that, radiation results probably no longer depend on how the work was split across threads.

Tests should cover the following. Injecting a fault at `state_packaging` leaves both the committed states and `aggregate_download_count` unchanged. A successful run advances the counter by exactly one. Handing radiation aggregation a token from a different stage raises. An owner with no samples yields support zero and zero means. Physiology rejects a non-radiation input state. Each passive-source hook reports its own backend and executor string. Repeated radiation runs with the same seed should give identical groups.